The port drop-down in the main alignment window lists bare names such as COM2. A user cannot tell which adapter or device is behind each entry, and it matters most when a port is mapped through an environment variable to some device path. Hovering over an entry should show what is behind it: the adapter's description when there is one, otherwise the device it points to.

Today OnInitDialog builds the band pages and calls UpdateControlsFromImage, but nothing ever tells the user what a port entry means. The combo under res::main_window::kPort holds only item text. The radio layer already has PortNames, which can presumably map a port name to a description or a device. So I can reuse it rather than duplicate the lookup here. I'll add a private DescribePorts to CAlignMainDlg and call it from OnInitDialog once the controls exist. It walks every combo item, asks PortNames::Describe about the item text, and puts the answer under Qt::ToolTipRole. Using item data keeps the visible text and the selection logic unchanged, unlike rewriting the labels. When Describe returns an empty string, I leave the item alone so it gets no blank tooltip. Whether Describe prefers the description over the device still needs a look in PortNames.

The test should set VELMORA_COM2 to a fake path before building MainWindow and unset it afterwards. It should then check that item 1 carries that path as its tooltip. This pins down the fallback to the device when a mapped port has no description.